The text player loads the sound library at startup, and that library pulls in some seventy shared libraries. It does this even for games, or sessions, that never play a sound. Startup should not pay for sound until a sound actually plays. The player must keep behaving exactly as before, with the library loaded on first use.

Today the text binary probably links or opens SDL2_mixer as soon as it starts, so every run pays the dynamic-linker cost whether or not audio is used. The cure is to defer opening the mixer until the first AUDIOSOUND is reached, probably by loading it at runtime on demand rather than linking it at build time. Then the linker never touches it in a silent session. Initialising audio lazily inside the already-linked library would not help, because the seventy libraries would still be mapped at load.

A test should pin down observable loading, not internals. I run the binary with LD_DEBUG=files and SDL_AUDIODRIVER=dummy, capture standard error to a log, and check for libSDL2_mixer. The game has a silent first location and a sound in the second. With no moves the log must not mention the mixer; after choosing "1" it must. The whole command goes in a subshell so Shell's own redirection does not take the binary's standard error away from the log. The exit code stays zero in both runs.